The converter gains an exact mode that keeps VBA's meaning: start values of declared variables, VBA's conversions on assignment, and operators and date literals through the runtime. The case-driven conversion tests cannot check it yet. A case should be able to carry its expected exact-mode output beside its normal expected output. Otherwise the mode's output, and where its notes land, can drift without notice.

The parameterised ConversionCase suite reads each case's input, which is a NAME module or a NAME.cls class. It converts that input with the options moduleOf derives and compares the result against NAME.js, or against NAME.err for expected errors. Nothing in the suite ever sets bExact on TModuleOptions, so exact mode has no coverage in it. I could add a separate directory of exact cases. I'd rather let any existing case opt in by placing a NAME.exact.js beside it. That reuses the input, inputOf and moduleOf, and keeps the two expected outputs of a module side by side. The header comment that explains case files needs a sentence about the new file. Cases without an exact file simply skip the new test. Error cases are not covered in exact mode for now.

The new test converts with bExact set and compares the joined lines to the exact file. It also pins down two properties. First, convertWithNotes gives the same lines as convert, because the notes path takes the bExact argument separately in both TPelmoraTranslator and convertClassModule and could diverge. Second, every note's iOutputLine is below the output's line count, since exact mode may write a different number of lines than normal mode.